The test that drives every control of every patch window is too loose to trust. It skips one row of the patch window, it only checks that more than some number of rows moved, and it can call the module idle just before a newly shown window asks for its block. Its simulated "change made on the module" never reaches the module's own memory. Two name checks also expect trimmed text, although names are shown as stored, with trailing blanks. Every row of a tool window should be checked, with no exceptions, and the checks should reflect what the module and display really hold.

Right now `settle()` waits until `TransferState` is zero, `paced` has nothing pending, the RPQ window is hidden and the exchange is not waiting. Then it sleeps 10 ms and returns. The trouble is that a window which becomes active asks for its block on the next turn of the event loop. So there is a short gap where everything looks quiet and a request is still about to go out. The following move then collides with that answer, and a test can pass or fail depending on timing. I want settle to need the quiet state twice in a row, with a 25 ms pause after each wait. If the state breaks in between, the count starts over. This costs a little time per call but closes the gap. I am keeping the 10-second `qWaitFor` limit on each wait. I am also writing the check against `transfer::kNone` instead of a bare 0, as the other call sites are doing.

`receive()` stands for a change made on the module itself, but today it only feeds a DT1 frame to the dispatcher. The virtual module's memory keeps the old bytes, so anything that later reads the module, such as `moduleBytes` or a fresh request when a window reactivates, sees a value the test claims was replaced. I will write the same bytes into `app->module.memory()` before dispatching, so the module and the editor agree.

The main test, EveryControlOfEveryWindowEditsTheModuleAndFollowsItsChanges, has two weak spots. It carries a special skip for offset 13 of `F_Patch`, and it only asserts `moved > 250` at the end. A row silently refusing to move hides behind that count. The virtual module now brings every parameter into its range when it starts, including tempo and the tone mix table ranges, so the starting values should no longer trap a control. I expect the skip to be unnecessary. If that row still fails, it is a real bug to chase, not something to exclude. Instead of the count, I will assert per row: when `move` returns nothing, the window must not be a tool window (`isWindow()` false). A panel's labels may legitimately open a tool window instead of changing a value. Rows in a tool window must all move.

While I am there, I will put braces around the single-statement `EXPECT_EQ`s in the follow-back checks. The multi-line `if (r.value != nullptr)` body is easy to misread.

Two name assertions assume trimmed text. The renaming test expects "Bright", and the user-patch rename expects "A very long" in the bank grid. The stored bytes are twelve characters padded with blanks, and the display shows the name as stored. So the expectations become "Bright" followed by six blanks and "A very long " with its trailing blank. The byte checks in those tests already expect the padded forms, and the text checks should match them.

What the test has to pin down, then: each tool-window row moves and sends exactly the expected data set. A change arriving from the module updates the slider, picture or value text without sending anything back. Settling never returns while a window's activation request is still queued. Names show with their blanks. The fixture change in `AppTest::settle` and the other `transfer::kNone` comparisons are the same rename, so that behaviour should stay the same.